Today `restore --from` writes a journal record's configuration onto whatever unit is on the given port. It does so even when that record was kept from a different unit or a different model, and it overwrites the unit's current settings without saving them first. A restore should refuse another unit's or another model's record unless `--force` is given. It should back the unit up first unless `--no-backup` is given, and its own journal record should name the record it wrote back. A mistaken restore then cannot silently clobber a unit.

Right now `restoreUnit` loads the record's configuration through `recordDocument` into `task.document`, sets the verify flag and the document name, and hands off to `runBatch`. Nothing about the record itself reaches the task. Its port, USB identity, model and id are all dropped, so the batch cannot tell that it is writing another unit's settings. I'll have `recordDocument` also fill a `journal::Record`, which probably means a new out-parameter there, and check it here before anything is sent.

For the port check, a name alone is weak, because device paths move between boots. So I compare by USB serial number, together with vendor and product id, whenever both the record and `journal::identifyPort` on the current port have a serial. Otherwise I fall back to comparing the port name. A mismatch without `--force` is a usage error that says where the record was kept, and that nothing was written.

The model can only be known after the unit is read, so I won't query it up front. Instead I set `task.expectedModel` and let the backup read compare it. That is why the backup defaults on. Whether the batch still reads the model when `--no-backup` is given needs a look. `task.sourceId` carries the record id into the restore's own record. That needs a `source_id` column added to the journal migrations and the field lists, and a `sourceId` key in the JSON form.

Tests should pin down four things. A record from another port is refused, and accepted with `--force`. A model mismatch is refused. With defaults, a backup record is journaled before the restore record. The restore record carries `sourceId`. The existing restore test's record count rises by one for the backup.